When files are copied to a disk that cannot store some of their attributes, such as a FAT stick mounted through FUSE, the copy quietly succeeds and the attributes are lost without any notice. Owner, permissions, times or extended attributes can vanish with nothing in the log. The user should be told once per run which attributes the destination did not keep, without a repeat for every file.

Today copyMetadata drops a failed fchmod or futimens whenever cannotStore(errno) says the disk has no place for it. A failed fchown only strips the set-user-ID and set-group-ID bits. Extended attributes that fsetxattr refuses are skipped, as cp -a does. The bytes arrive, which is right, but nothing reaches Transfer, so it cannot say anything. I will have copyMetadata and copyExtendedAttributes collect bits for owner, mode, times and extended attributes into a new unkept field on PlaceResult. A bit is set only when the errno is a cannot-store one. Any other chmod or utimens failure still returns an error, as now. In Transfer, once a file is carried out, I pass placed.unkept along with the destination folder. A small helper then leaves one log line under a new Outcome value.

Reporting once per file would flood the log on a stick. So Transfer keeps a mask of bits it has already named. It speaks only when a bit appears that it has not named before, and then lists the names for the current unkept bits joined with "、", after the folder and "…保存されない属性(". The stick test counts that marker in the output: exactly one for FAT across three files, none for other kinds. Where else copies are placed, and so where the helper must also be called, probably still needs a look.